Some files embedded as RCDATA resources cannot be opened through the resource storage, although they are plainly in the executable. This happens when the resource directory is merged from several resource scripts and a name with '_' sits next to one that shares its beginning, for example "units.Vexa" beside "UNIT_WALK01.BIN". OpenFile returns null, so a scene pack that ships with the program loads nothing. Every RCDATA name from any script should open, case-insensitively as before. Names that do not exist must still return null, and closing a file must stay well-behaved.

Right now CResourceStorage::OpenFile calls FindResourceA with type 10 (RT_RCDATA) and gives up with nullptr as soon as that finds nothing. When it succeeds, it loads the resource and hands the bytes, plus the HGLOBAL, to a CResourceFile. The CResourceFile destructor always calls FreeResource on that handle.

I think the cause is an ordering mismatch. When the linker merges resources from several scripts, it appears to sort the named entries of the RCDATA directory by their lower-case form. The system lookup searches that sorted list as if it were in upper-case order. '_' falls between the upper-case and lower-case letters in ASCII, so wherever '_' is compared against a letter after a shared prefix, the two orders disagree. The search then steps the wrong way and misses the name. That explains why only some names fail.

I can't change how the linker sorts, and renaming assets would only hide the problem until the next clash. So I keep FindResourceA as the fast path and add a fallback that walks the directory myself. The walk starts from the module base (or GetModuleHandleA(nullptr) when m_hModule is null) and goes through the DOS and NT headers to the resource data directory. At the root it picks the entry with type ID 10 that is a subdirectory. It then scans the named entries one by one and compares each to the upper-cased request: the length first, then each UTF-16 unit. Resource names are stored upper-cased, which keeps matching case-insensitive, as before. On a match it descends one level and takes the first language entry, as long as that entry is data and not another directory. Integer-resource names make the walk return null at once, and so do modules without a resource directory. The data entry's OffsetToData is an RVA, so adding it to the base gives the bytes in place, and the entry gives the size.

Because the fallback never goes through LoadResource, there is no HGLOBAL. I pass nullptr and make the destructor skip FreeResource when the handle is null. That keeps the cleanup correct for both paths without giving the file a separate flag. The fallback reuses ResourceNameText(name) for the file's name, so both paths report the name the same way.

A few edge cases need care. A request that is a prefix of a real name ("UNIT_.TXT"), and one that is longer than a real name ("UNIT_A.TXT.BAK"), must both fail. The exact length check handles that. I upper-case through unsigned char so toupper gets a valid argument. Non-ASCII names are widened byte by byte, which only matches the ASCII names these assets use. The comparison runs over every named entry in the RCDATA directory, so a failed lookup now costs a linear scan. Misses should be rare, so that is acceptable.

For tests, I want the test resources built from two scripts, with names that provoke the mismatch. The test should open each of them: "UNITS.LUA", "UNIT_A.TXT", a lower-case "unit_b.txt", "UNITZ.TXT", "UNITS_Z.TXT", plus plain names like "SHARED.TXT". It should check that each has a non-zero size and that the bytes read back correctly. The two near-miss names must still return null. In the scene-loading test, every shipped pack should now give a positive item count, not just the sum, so that a missing "units.Vexa" gets caught.